Every time a new batch of CRC work is announced, or an announcement is withdrawn, all pool workers are woken at once, even when there is nothing for them or only one file to check. The wake-ups should match the work available, so idle threads are not stirred for nothing.

Today Publish swaps the slot under mutex_, cancels the batch it replaces, and then always calls wake_.notify_all(). That means a null batch, which only ends an announcement, wakes every idle worker. So does a batch with a single job, which only one worker can take. Idle workers probably wait on wake_ for a batch with jobs left. Workers still busy on the old batch learn of the change through its cancel flag, not the condition variable. So neither case gains anything from a broadcast. I read the job count from batch->jobs before moving batch into the slot, because the move leaves it empty.

Then I pick the notify by count: notify_one for exactly one job, notify_all for more than one, and none for a null batch or an empty one. I keep notify_all for larger batches rather than notifying once per job, because one call is simpler and the workers share out the jobs themselves. I still need to confirm that the worker wait predicate treats a null slot as nothing to do, so that skipping the notify cannot leave a worker stuck. A test should pin down three things: a one-file batch still gets checked, a many-file batch spreads across workers, and ending an announcement returns without a hang.